Two places build a one-row edge table by hand: the Python `add_edge` binding and the core edge-update path. Each has its own helper for a one-row Utf8 array. The two copies have drifted apart. The binding builds its arrays straight from buffers and rejects text longer than a 32-bit offset can hold. The core copy goes through a general string builder and narrows the length to 32 bits without checking it. I want one shared way to build these rows in the core. Both callers should get the same speed and the same oversize handling, and Python users should still see the same KeyError and ValueError messages.

Today the binding's `edge_row_batch` does two jobs. First it maps each entry in `attrs` to a field position, raising KeyError for any name the schema lacks. Then it walks the schema. For `kSrcCol`, `kDstCol` and `kTypeCol` it calls a local `one_text`, and for `kDirectionCol` it calls `one_int8`; every other field goes through `edge_cell`. The result goes to `arrow::RecordBatch::Make`. That `one_text` allocates the offsets and data buffers directly, because `add_edge` runs once per edge and a builder costs several times as much. It raises ValueError when the text exceeds `std::numeric_limits<std::int32_t>::max()`.

The core mutable graph code has its own `one_text`, which `update_edge` uses when it replaces `kSrcCol` and `kDstCol`. That version uses `arrow::StringBuilder` and passes `static_cast<std::int32_t>(text.size())` with no bound check, so an oversized id is narrowed silently. How Arrow then behaves needs a look. It also pays the builder cost the binding's comment warns about. The cause is plain duplication. The fast, checked construction sits in the Python layer, where the core cannot reach it.

My plan is to move both the one-row construction and the row assembly into a core header. That header will offer a one-row Utf8 helper, which `update_edge` will call in place of its `one_text`. It will also offer an `edge_row_batch` that fills the reserved columns itself and asks a callback for every other field, passing the field index and the field. This fits the binding, because only it knows how to turn a `ScalarValue` into a cell through `edge_cell`. The callback lets the core own the reserved columns without learning about Python attribute values.

Another design would pass a vector of prebuilt attribute arrays. That would force the caller to know which positions are reserved. With the callback, that split stays in one place. The core must not call `pyrt::raise`, so its length overflow will throw `std::length_error`. The binding's thin `edge_row` wrapper catches that and raises the same ValueError text as before: "column too large: a Utf8 or List column holds at most 2147483647 bytes of text or list items". The KeyError check for unknown attrs stays in the wrapper and still runs before any cell is built. This file then no longer needs `<cstring>` or `<limits>`, but it does need `<stdexcept>` and the new header.

Some edge cases need care. A name the schema repeats must still get its attribute value at every position, which works because the callback indexes `attr_of` by field position. Empty text must give a valid zero-length array. The direction value must land as Int8 with the enum's underlying value. Anything `edge_cell` raises from inside the callback has to pass through the `try` block untouched, since only `std::length_error` is caught. I should also check whether any other caller in the core builds one-row Utf8 arrays and should switch to the shared helper.

Tests should confirm several things. `add_edge` should produce a row whose schema equals the graph's edge schema, with the right src, dst, type and direction values, including the default edge type. Unknown attrs should raise KeyError. An attribute on a repeated column name should appear at each position. `update_edge` should still rewrite only the endpoints and copy the other columns. If memory allows, an id longer than the 32-bit offset limit should raise ValueError in Python, and in the core test the shared helper should throw `std::length_error`.